The ordered list widget does nothing yet: it draws nothing, ignores input and frees nothing. It should show each entry with a numeric, alphabetic or Roman marker, so numbered lists in the game UI work like the unordered list.

Today the widget's Update, Render and Destroy are empty stubs that defer to a future game UI subsystem. The fix is to route all three through the shared list frame (UIList_Update, UIList_Render, UIList_Destroy), as the unordered list does, and pass a per-entry marker drawer. I want the numbering rules declared in the header as two free functions, not buried inside the render lambda. The first turns a style and number into text. The second picks the number an entry shows from a running counter. That lets a test check them without a GameContext.

The edge cases need care. Numbers below 1 count as 1. Letters wrap every 26. Roman output goes to ui::FormatRomanNumeral, and I should check that helper adds the trailing dot. An entry's own number wins when it is 1 or more. Headers do not advance the counter, and the counter starts at startNumber. The entry number has to be computed even when nothing is drawn, or the counter drifts. A test should cover all of these.